The local relief server has several rough edges. A request with a Range header gets back only the bytes it asked for, JSON and errors included. Repeated ranges are each built in memory, so a small header can demand a huge answer. Serving on port 80 rejects a browser's plain "localhost" Host header, which carries no port. Options posted as multipart or JSON are silently read as no options. A session whose maps take longer than the idle limit can expire before its download. Every answer should be whole, port-less loopback Hosts should be accepted on port 80, wrong bodies should get a clear error, and finished maps should stay available.

Today the pre-routing handler only runs host_check and then body_check. Whatever ranges the HTTP library parsed from a Range header stay on the request, and the library then cuts every answer to those ranges: the front page, JSON replies and error messages alike. It builds one part per range, repeats included, in memory. I want every answer whole. HTTP lets a server ignore Range, and the pre-routing handler runs before every route, so I clear req.ranges there rather than in each handler. The request reaches that handler as const, but it is the library's own mutable object, so a const_cast is acceptable. I'll leave a comment saying so.

The Host check builds each loopback name with ":" and the port and compares for equality. A browser talking to port 80 sends the Host without a port, so that check fails there. Since a Host without a port names port 80, I also accept the bare name, but only when port is 80. I also want a free function, loopback_address, that says whether the listen address is 127.0.0.1, ::1 or localhost. It gets a declaration and comment in the header. Whoever decides check_host probably should use it, and that call site still needs a look.

The maps handler feeds req.params to form_to_args. A multipart form or a JSON body yields no params, so the maps get made with defaults and the caller never learns why. The handler should answer 415 when the body is multipart, or when it is non-empty and its Content-Type does not start with application/x-www-form-urlencoded. The message should name that type and mention the query. An empty body with query options must still work.

Sessions expire by last_used. find() restarts the clock, but make_maps can run longer than the idle limit. So the store needs a touch() that restarts the idle time, called right after the maps are made. Its sweep() must also skip sessions that some request still holds, meaning a use_count above one. Tests should pin these down: ranged and many-range requests return 200 with no Content-Range and whole bodies; multipart and JSON posts get 415; a held session survives sweep() and touch() restarts its idle time; and loopback_address accepts only the three loopback forms. The JSON number formatting change for large whole values also sits alongside this work.